The through-the-layer save benchmark carries its own inline measurement loop: skip when CHEMODESK_BENCH_PG is unset, one warm-up save, then per-save counts of statements sent and statements the engine received. Other benchmarks that drive a save through the layer need exactly this measurement. The wanted outcome is one shared routine beside the raw-side helper, so every such benchmark measures and reports the same way.

Today SaveSlipThroughLayer builds a Saving and does everything itself. It skips with "CHEMODESK_BENCH_PG not set" when the target is empty. It saves once to warm translations and prepared statements, then snapshots counting->statements and engineStatements. It saves each iteration under DoNotOptimize, and finally reports the "statements" and "engine_statements" counters as deltas divided by the iteration count. The raw side already has runRaw as a shared helper, but the layer side has nothing like it, so any second layer benchmark would have to copy this block. The copies would drift, for example on whether the warm-up run gets subtracted.

I'll lift the block into a function template, runThroughLayer, next to runRaw. It is templated on the saving type, the way runRaw is on Raw, so it relies only on target, save(), counting and engineStatements. The skip still has to return before the warm save. Every counter must stay a per-save delta that leaves out the warm-up. SaveSlipThroughLayer then just constructs Saving and calls the helper. The "A box during a measurement…" comment belongs to CountBoxes, so it moves down to sit above that class. A check should confirm that the counters reported by the rewritten benchmark are unchanged.